Two benchmark files each fill the global vector arrays with the same fifteen-vector test pattern, copied line for line. If one copy is edited, the two can drift apart and stop measuring the same data. The pattern should be defined once and shared by both benchmarks.

Today BM_DesenhoVetores15 sets numpt to MAXVETORES and loops over i, filling vetores[0], vetores[1] and vetores[2] with 1.5f*i+1, 24.0f*i-170 and 300.0f/(i+1)-40. The printing benchmark's prepara repeats the same assignment and loop after setting Scoord to CARTESIANO. I plan to move that block into a shared helper, quinzevetores, declared in a new bench.h that both files include. The helper's name suggests MAXVETORES is fifteen, but I haven't checked that. The i+1 divisor has to stay exactly as it is so the third component never divides by zero.

A shared header with one inline or separately compiled function is better than a macro or a third copy. The helper has to set numpt as well as the arrays, or callers could end up with a stale count. Its definition also needs to be linked into both benchmark targets, which I still need to check in the build files. Afterward, both benchmarks should produce the same vetores contents and numpt as before, and should run as before.